When a user name or password is longer than the device login's field, the SDK must not send it cut short. A device holding the cut text could accept the wrong credential. For the Pallnet login, 31 bytes per field must still work, and one byte more must be refused outright, with the login failing. We also want a test that holds this in place.

This file's tests drive the Pallnet device simulator through g_api.Orvo_LoginDevice. The login record has fixed fields for the user name and password, 31 usable bytes each, probably with a terminator after them. If the copy into those fields is a plain bounded copy, an over-long credential arrives at the device cut to the field. A device that stored the cut value would then accept it, so a failure should be a clean refusal before anything is sent, not a quiet truncation. The other plug-ins and the decoder and search paths get the same treatment: refuse rather than cut. The Quor plug-in's limit is 255 bytes, so each plug-in's test has to use its own field size.

The test I'm adding sets up a simulator account whose user name and password are exactly 31 bytes. It checks that this pair logs in and then logs out cleanly. It then checks that adding one byte to either the user name or the password gives a login value that is not positive. That pins the exact boundary from both sides and for each field separately. Each case gets a SCOPED_TRACE with both lengths so a failure says which case broke. If a refused login somehow succeeds, the test still logs out, so later tests don't inherit a session.